When a location is added or renamed in the facility directory, its name is checked only for clashing with its siblings. An empty name, one with a backslash or a line break, or one too long for its field is accepted. Because the name becomes a level of every lock path beneath it, such names must be refused with a clear message.

Today AddLocation rejects a missing parent or a name already used by a sibling, and RenameLocation rejects an unknown key, the root or a sibling clash. Nothing else is checked. A location name becomes a level of every path below it: a backslash is the level separator, so it would split one level into two. A line break breaks the one-line form, and an over-long name won't fit the "Lock Paths"/"Node Name" field. I'll put one private check, NameAllowed, in front of both paths and run it before the sibling check. It refuses a blank-after-trim name or a backslash with messages of its own. Everything else goes to the shared NameProblem rule from text_rules, which the schedule and user-group sheets probably use too.

Rename checks the name only after the equal-to-current early return, so resaving an unchanged name still succeeds. The comment on AddLocation has to list the new reasons for a refusal. Tests should pin each message in turn: empty, backslash, line break and too-long names, for both add and rename.